When the report's temporary folder breaks while the print menu is open, either by going read-only or by filling up, pressing print again should refuse with the combined-file error for that failure. It must not open the preview on the combined file left over from an earlier press, because that would print the wrong chapters. The report design must stay untouched, and closing the report must leave no print or figure files behind, even if deleting fails.

The existing fault test checks that temporary-folder failures are reported and leave nothing behind. As far as I can tell, it does not cover a folder that works for a first print_job::BuildCombinedFile call and then breaks before a second call with different ticks. My worry is that the second build, hitting a write error, could return without a refusal while print_job::CombinedFile() still holds the earlier bytes, so the preview shows the first selection. The build step probably needs to report the failure as a refusal carrying CombinedMessage with the error code. The earlier file could either be removed first or kept unchanged. I would rather keep it unchanged, because deleting can itself fail on a broken mount, and the refusal already stops the preview from starting. That build code still needs a close look.

The test runs two cases on a small ScratchMount: one made read-only, expecting code 70, and one filled up, expecting code 61. Each case generates the report, builds a first combined file with one chapter ticked, and records its bytes. It then breaks the mount and builds with the remaining ticks. It should pin down that a refusal comes back with exactly the matching message, that the combined file's bytes equal the earlier ones, that DesignFingerprint() is unchanged, and that after CloseReport(), whose delete errors are ignored, PrintFileCount and FigureFileCount are both zero.